Whether the editor's caret is on screen can currently be decided only inside the Qt widget's painting code. So it cannot be tested without a widget. That rule should sit with the other pixel-layout helpers, next to the caret rectangle, so it is shared and unit-tested.

Today TEditor::PaintCaret works out by itself whether to draw. It returns early when the caret's row is above TopRow or at or past TopRow plus FMetrics.VisibleRows. It also returns when the left edge of the caret rectangle is less than FMetrics.LeftMargin, which is the case when the caret is scrolled under the bars. The rule uses only the core, the metrics and the caret rectangle. That is the same input CaretRectOf already takes in the pixel header. I will move it there as a free function that takes the focused flag, which it passes on to CaretRectOf. This is better than keeping the checks in the widget, because there they can only be checked by painting.

PaintCaret keeps its own checks for focus, blink state and preedit. It then asks the helper with focused set to true, since it only paints when it has focus. The comparisons must stay the same: row >= TopRow, row < TopRow + VisibleRows, and Left >= LeftMargin. A test should put the caret on row 1 and expect it to be drawn. With VisibleRows at 1 and the view still starting at the top row, the caret should not be drawn.